After opening the driver, the first scan job can use a scan window that does not match the current settings. Only after the same settings are fetched and set again does a job scan with the expected window. The first job after open should already use the window that the current settings and the scanner's model width give, so that results stay the same from the start.

On open, the wrapper loads the cached NVRAM record for the inquiry and stores it under the scanner's inquiry. It does not recompute the derived scan parameters afterwards. The window records depend on the model's width, which is only known once the scanner's inquiry is in hand. So the parameters built before that point probably carry a default or stale width. A later LLD_CC_SET_CURRENT recomputes them, which explains why the window looks right only after a round trip through the settings. The narrowest fix is to call m_s.RefreshScanParameters() at the end of that open-time setup, right after the hwcache step. That is better than patching the window at job start or forcing a set inside the read path, because the settings object stays the single owner of the derived records. I still need to check that RefreshScanParameters has no side effects that would show up as a reported adjustment.

The test opens and locks the device, then runs a one-sheet simplex job of 16 lines through the emulator. It reads blocks until boundary 6, with a cap on the loop, and takes the "window=" line from the emulator's state. Next it gets the current settings and sets them back, accepting either success or kLldAdjusted. A second job must report the same window line. That pins down that open alone produces the settled window.